The 68000 flow-control handlers (Bcc, BSR, DBcc, JMP, JSR, RTS, RTR, RTE) take the instruction's cycle charge only after the call that moves the PC to the target has returned. That call is meant to end the handler as a tail call, so the late work blocks it and may charge the time after the next instruction has begun. Each instruction should be fully charged before control passes, with the same cycle totals as today. Condition tests should be decided at compile time, and these opcodes should be installed through the same entry wrapping as the other handlers.

Today jump_checked calls check_target and then jump_to, and nearly every caller subtracts its cycles afterwards. bcc_word and bsr_word take 10 after the jump, jmp takes jmp_time<M>, and rts and rtr take 8. rte also takes 8 after the jump and then calls check_interrupt. jsr calls jump_to and only then subtracts jmp_time<M>. dbcc jumps inside an if-branch and subtracts 10 after. So in every taken path, jump_to is not the last thing the handler does.

The cause is ordering. If jump_to is meant to hand over to the next instruction as a tail call, any statement after it stops the compiler from emitting a plain jump. The subtraction then happens once control comes back, which is late and may stack frames across a chain of branches. The fix is to charge first and jump last. The cleanest place for that is jump_checked itself. It already receives the total, defaulting to 10, for check_target's before-fault figure of total minus 8. It can subtract total just before jump_to, and the callers can drop their own subtraction. The totals stay what they were: 10 for Bcc.W and BSR.W, jmp_time<M> for JMP, 8 for RTS, RTR and RTE. Only the order changes. I'll add a short comment saying jump_checked charges the time and then tail-jumps.

jsr does not go through jump_checked because it must push the return address between the target check and the jump. There I simply move the subtraction above jump_to. dbcc needs its branch turned around. The not-taken case, where the count wraps to 0xFFFF, charges 14 and returns early. The condition-true case still charges 12 and returns. The taken case falls through to jump_checked as the handler's final statement. rte still calls check_interrupt after jump_checked, so its jump stays out of tail position; that ordering around the interrupt check still needs a look. bcc_short goes through branch_short rather than jump_checked, and I leave it as it is.

Separately, condition currently takes cc at run time and indexes cond_table. Every caller is already a template on CC, so I switch to the template form condition<CC>(c) from the shared header. It folds T to true and F to false, and uses the table bit only for the other codes. bcc, dbcc and scc all move to it. Bcc with T and DBcc with T or F then lose a test they could never fail or pass.

The install_flow entries installed by plain function address (bsr, trap, reset, nop, stop, rte, rts, trapv, rtr, and the CCR/SR immediates) change to entry<&fn>. That probably matches how the templated tables already build their handlers, likely tied to the context's new opcode and single_step fields. That I still need to confirm against the wrapper's definition. The bcc, dbcc, scc, jmp and jsr tables are left alone here, so I should check they are already wrapped.

A test should pin the per-instruction cycle charges. Bcc.W taken is 10 and not taken 12. DBcc is 12 when the condition holds, 14 when the counter wraps, and 10 when it branches. JMP and JSR match jmp_time for each mode, and RTS, RTR and RTE are each 8. It should check that an address-error fault on a bad target is still raised with the same before-fault timing. It should check that BT always branches and DBT never does. Finally, a long DBcc loop should run without the host stack growing.